The main window has no way to search the birthday list by name. In a long register you have to scroll and read until you reach the person. Users want Find and Find next in the File menu, on Ctrl+F and F3. They should be able to type part of a name and move to the next person whose name contains it. Find needs a small modal dialog with a labelled text field, OK and Cancel, in the same dialog table as the program's other dialogs. The templates should also say that their texts are UTF-8, which is how the text table now writes them.

The template table holds ten dialogs, from the About box to Undo all. Its header says the texts are Windows-1252. It pulls in the cp1252 helper, and it pulls in platform/ids.h only to get IDOK and IDCANCEL through using declarations. The text table now writes "…" and "ø" directly as UTF-8 literals, so the comment is wrong and this file probably no longer needs the cp1252 include. If I drop the using declarations, IDOK and IDCANCEL must still resolve from the remaining headers, probably resource_ids.h. I need to check that before I rely on it.

Find gets its own template in this table rather than an ad hoc input box built in code. Every dialog comes from here, and the tests walk a list of template ids to check that each control becomes a fitting widget. The dialog is 222 by 47 and modal. A static label sits above a 150-wide edit field, and OK (default) and Cancel are stacked at x 165. Each button is 50 wide, so they end at 215, inside the width. The label names the edit field as its buddy so that the &N mnemonic puts focus in the field. The English caption and label here are probably replaced at run time by the Find caption and label texts in the current language, as the new text ids suggest. That still needs a look in the dialog code. The array grows from 10 to 11, and the new template goes last so existing ones keep their positions.

Other changes go with this one. The resource ids need the dialog and its two controls. The menu gains Find, Find next, contacts import and calendar export. The window gets handlers for these. Both test lists of template ids need the new dialog. Tests should pin down that the template is found, that its controls map to the right widget kinds, that the label's buddy is the edit field, that OK is the default, and that the File menu lists its commands in the new order.